The soundtrack test only checks the file's format and length and that kicks land on the beat grid, mainly on the strobe's flashes. It says nothing about whether the music works on the speakers most viewers have. Right now the mix leans on sub-bass that laptop and phone speakers cannot play. Its loudness and headroom are unchecked. The script's cuts may pass without a sound change, the harmony may loop for too long, and the strobe swells may not follow the light.

I want the music to hold up on these points, and I want tests that lock each quality in place.

Today the test decodes the committed soundtrack through the show's own audio layer, so it hears exactly what the viewer hears. It checks format, length and kick timing, and KicksHoldTheGridWhereTheyDrive only covers the strobe beats. Everything else about the music is unguarded. That includes the kick itself: it falls to 46 Hz with little energy above the low range, so on a small speaker it mostly disappears. The master also runs into the limiter at 0.8, with no per-section levels. I am reworking the sound on the synthesis and mix side: a driven kick with a knock band, no toms, a quieter sub under the bass, a slower impact attack, and section levels set ahead of the limiter. The tests in this file have to say what "better" means so that none of it drifts back.

Each property becomes its own test, decoded the same way as the existing ones. The analysis helpers (monoOf, powerOver, bandShare, spectralNovelty, chordOver, bandLevelDb, correlation, measureLoudness) go in a shared header under tests/unit so this file stays about the music. For loudness I call ffmpeg's ebur128 filter rather than write my own gating and true-peak oversampling. Those are easy to get subtly wrong, and a reference measurement is what matters. If ffmpeg gives no summary, the test fails with that message rather than passing quietly.

The cut list is written out in timeline units, 0 through 34, and unitFrame converts at 16 beats per unit. Power per section is checked between consecutive cuts: at most 60% may lie in 20–100 Hz and at least 20% in 200–5000 Hz. Loudness needs every decoded sample below full scale, true peak at or under −1 dBTP, integrated loudness from −14 to −11 LUFS, and a loudness range of at least 6 LU so the sections stay distinct.

For the cuts I compute spectral novelty with a one-beat window. Each window then holds exactly one kick, so the beat cancels out and only real changes stand out. The strongest peak within a bar either side must fall within 100 ms of the cut, and it must be at least twice the median novelty over four bars either side. That median leaves out entries within one beat of the cut so the peak does not inflate its own baseline. The first and last cuts are skipped because there is nothing on one side of them. I need to check that the search windows stay inside the novelty vector near the ends.

For harmony, I estimate one chord per bar over 136 bars. Four-bar phrases that change at all are collected as progressions, and there must be at least three distinct ones. For loops, any period from one to eight bars may repeat, but the longest run, including its first period, may span at most 16 bars.

For the strobe swells, at beat 0 and beat 288 I take four groups of eight beats. From beat 4.5 to 8 in sixteenth steps, I compare the 300–4000 Hz level in dB with strobeEnvelope in dB. Their correlation must be at least 0.6, and the fourth swell's peak must be at least 6 dB above the first.

Kick timing should also hold outside the strobes. It covers beats 32 through 215 (unit 2 to 13.5) and 320 through 510 (unit 20 to the last beat before 32), fed to findKicks in chunks of 32. At least 90% of the beats must show a kick, each within 5 ms. I allow that 10% because some beats there probably carry fills or impacts that hide the onset. The slower impact attack should keep a kick on the same beat in charge of the onset.